The command handler builds its polling timers in two places with the same copy-pasted steps. One is the timer that holds back "key"/"type" commands while a modal form is closing. The other is the timer that answers a modal form with "modal ok" or "modal cancel". Each place checks for a null pointer, creates a timer owned by the form and sets a 10 ms interval. This duplication is easy to get out of step when someone touches one copy. The wanted outcome is one shared way to get these lazily made timers, with no change in how either command behaves.

Today Command in two branches checks whether keysTimer or modalTimer is null, creates a TTimer owned by the form, and sets its interval to 10. It then assigns OnTimer and, in the key branch, enables the timer. Both pointers are file-level globals owned by the main window. The callbacks refer to them by global name so they can disable themselves. The create-and-configure block is the same in both branches except for the pointer, so I want one place that knows how a poll timer is made.

I'll write a small helper that takes the global pointer by reference plus the form. It creates the timer on first use and returns a reference. Passing the pointer by reference keeps the globals as the single owner-visible handles. The lambdas still call keysTimer->SetEnabled(false) and modalTimer->SetEnabled(false), and those calls stay valid because the helper has set the global before the callback can fire. I won't make the timers function-local statics. Other code, such as the closing check or teardown, probably reads these globals, and that needs a look before moving anything. In the key branch I bind a local reference to assign OnTimer and enable it. In the modal branch I assign OnTimer straight on the returned reference. Whatever enabling the modal branch does after that stays as it is.

Behaviour should be identical. The timer is created only once, reused on later calls, keeps the same 10 ms interval, and is still parented to the form. Tests should pin that repeated "key" commands during a closing modal are delivered once the modal is gone. Repeated "modal ok"/"modal cancel" should still answer the form, and neither path should create a second timer.